The main window decides how each update of the followed log is described on the status line, and keeps its own flag for whether the log has already been read once from its start. That state belongs to the followed log itself. The window should only display the text. A later read from the start must still be reported as the log being replaced or emptied, even when earlier updates were not shown.

Today `MainWindow::FollowedStatus` builds the status text and sets `followedFromStart_` on the first restarted update. `FollowTheLoadedLog` clears that flag before `Start`. The flag is only set when the window actually reaches `FollowedStatus`. The vanished path and the failure path return before that, and `FollowedLog::UpdateNow` only calls back for updates worth showing. So a first restarted read that arrives with a failure never sets the flag, and a later restart would be taken for the first read. The window also builds the file name from `following_->Path()` and asks `following_->BytesRead()` for the emptied check, reaching into the follower for everything it needs.

I'll move the bookkeeping into `FollowedLog`. `UpdateNow` records on every update whether it read from the start again (`readAgain_`) after a first read (`readFromStart_`). A const `StatusOf` builds all four messages (gone, new frames, emptied, replaced) from `path_`, `BytesRead()` and the update. Both flags clear in `Stop`. I still need to check that `Start` goes through `Stop`, or resets them some other way, since the window no longer clears anything before `Start`. The window's two status assignments then call `StatusOf`. Its flag, its helper and the `QFileInfo`/`QTime` includes go away. I'm also renaming the toggled slot to `SwitchFollowing`.

A test should pin down several cases. The first update after starting reports new frames. A later restart with nothing read and nothing more to read reports "emptied", and any other later restart reports "replaced". A first restarted update that was not shown still counts as the first read. Stopping and starting again counts as a fresh first read.